Writing several copies misbehaves when things happen while a question is open. If the user clicks Cancel during a write and the write finishes before they answer "really cancel?", the end is handled inside that open question, follow-up questions pile up, and the answer no longer matches what happened. A cancel confirmed after a good write should still count that copy and stop without writing more. Two more failures: when no temporary folder can be made, the CD-TEXT step does not fail cleanly. And a drive the user can open through an access control list is wrongly reported as not writable.

Today `CopiesSequence` handles the process's `Ended` and `NotInstalled` signals right in the slots. Every question goes through `confirm` or `askYesNo`, which block in a modal prompt, so a nested event loop is running while they wait. Suppose the user asks to cancel a write and the cancel question is open. If cdrskin finishes meanwhile, `ended` runs inside that nested loop. It calls `writeEnded`, which may call `nextCopy` and open the next-disc question inside the first one. When the cancel answer finally comes back, `Cancel` finds `m_run` as None, or as whatever run has since started, and either does nothing or aborts the wrong run. The sequence's state is no longer tied to what the user was answering.

I want an end never to be handled inside a question. I'll turn the end into a value (started, succeeded, aborted, output) and store it in `m_ended`. Then I'll queue `takeUpEnd` through the event loop. `takeUpEnd` does nothing while `m_asking` is set, after a Stop, or when nothing is pending. The questions become a single `ask(text, buttons, then)`. It sets `m_asking` around the prompt, skips `then` if Stop came during the prompt, and afterwards calls `takeUpEnd` itself. That way an end that arrived during the question is taken up right after the answer's step. I thought of an explicit state machine with non-modal prompts, but the `Prompts` seam is modal, and this keeps the existing flow readable. The defaults stay the same: OK for OK/Cancel, No for Yes/No.

The cancel rules need care. `aborted` is captured when the end arrives, so it reflects whether we had actually asked cdrskin to stop. A write that ended successfully while the cancel question was open still counts as written. After that, `m_cancelling` makes it the last copy and the sequence finishes with a summary. A write that failed because we aborted it gets the "cancelled" message. `Cancel` skips the question when the write's end is already pending and cancels at once. It also ignores clicks while a question is open. For Medium and Eject runs, a pending cancel just finishes. A scan still reports its drives. `Stop` clears any pending end. I still need to check that `Abort` with no process running is harmless.

The CD-TEXT file currently joins `path()` with a leading slash and never checks `isValid()`. If the temporary folder can't be made, the path is empty and the write targets the filesystem root. I'll move this into `makeTextFile`, report the folder's `errorString` when it is invalid, and use `filePath` with the plain name. The folder has to outlive every copy's write, so it stays a member until the next start.

Drive access checks now go through `m_nodes.check(node)` instead of `CheckNodeAccess` with an identity. The idea is that the kernel's verdict, ACLs included, decides rather than mode bits compared by hand. `DriveNodes` and the default constructor in the tests have to follow. `Prompts.h` moves into the header because `ask` takes `Prompts::Buttons`. The header comment should describe the new guarantee about when ends are taken up.

Tests should cover several ways a write can end: cancel, program end, the write finishing while the cancel question is open, and program end while a question is open. They should check the messages, the counts and that no process is left running. A drive opened only through `u:nobody:rw-` should be accepted, which needs root to test as nobody. The copies test should set TMPDIR to an unusable folder and expect the CD-TEXT failure message instead of a write.